A lossless WebP whose header declares it opaque, but whose pixels still carry alpha values, loads with that stray transparency. The header and the loaded pixels then disagree, and the fuzzer flags it. Such a picture should load cleanly and be fully opaque, as its header says.

Today ReadWebp decodes the bitstream and, if the status is OK, hands back whatever the decoder produced. A lossless bitstream records in one bit whether it uses alpha, but libwebp decodes the alpha its pixels carry regardless of that bit. The result is a picture whose extras say no alpha while its pixels hold alpha values below 255. Whatever checks the picture run's faults probably treats that mismatch as a fault. I could refuse such files, or report them as having alpha. Refusing would reject pictures that are otherwise usable. Reporting alpha would contradict the header that other readers follow. So I take the header's word: when extras.alpha is false, I set byte 3 of every 4-byte pixel in out.Bits() to 255. That assumes the output buffer is packed Width×Height with four bytes per pixel and alpha last. I should confirm that against how out is allocated.

The test runs a corpus file, webp-lossless-undeclared-alpha.webp, through RunPictureFile. It expects no faults and a loaded picture, and prints the refusal text otherwise. Pictures that declare alpha are left untouched.